The block-step code carries a 256-entry gather table, built at compile time, for packing the bytes kept out of each eight. Once compaction no longer uses it, the table is dead weight and should go. The fuzzer must also select every kind of block step, not only the first three.

Today, `MakeGathers` builds `kGathers`, one `Gather` per 8-bit mask of dropped bytes. Each entry's `from` holds the source index of every kept byte in order, with 0x80 filling the unused places, so a byte shuffle zeroes them. `size` holds how many bytes are kept. That is 256 sixteen-byte shuffle patterns plus a count. When the packing of kept bytes moves to the new block-step path, nothing in this file should read `kGathers` anymore. I remove the struct, the builder and the constant together rather than keep an unused table. Before deleting them, I still need to search the project for any other user.

The `BlockSteps` choice in the fuzzer currently takes `data[2] % 3`, so one kind can never be picked. Changing the modulus to 4 lets every kind run. A kind the processor lacks still falls back to its best. Tests should check that each block-step kind rebuilds input matching `ExpectedRebuild` in both convert modes. They should especially cover blocks where all eight bytes, or none of them, are dropped.